Today anything holding a TDocument can reach straight into its picture, selection, overlay and stroke mask and change them. Such a change skips undo and never announces itself. Each notification is a single callback slot, so a second listener silently replaces the first. The only preview drawn over the picture is the current tool's, with no way to add another. I want every picture change to go through something that marks the file modified and records an undoable step. It should trigger one render when the change finishes. Several parties should be able to listen to a change or paint a preview at once.

Right now TDocument exposes picture, selection, selectionMode, overlay and strokeMask as public fields, plus a TUndoSnapshot undo. Tools, tests and the main form write into them directly. Nothing ties such a write to undo or to the modified flag. The notifications (onDisplayChanged, onFileStateChanged, onDrawingColoursChanged, onDrawingModesChanged, onSelectionChanged) are plain std::function members, so whoever assigns last wins. Markers over the picture come from a TRenderHooks renderHooks field, whose drawFrames is used as set. The preview step always draws the current tool's TTool::DrawPreview, and nothing else can join it.

I'll make the state private and read-only from outside, through Picture(), Selection(), SelectionMode(), Overlay() and StrokeMask(). Changes go through an edit object obtained from BeginEdit with a step name. It probably lives in its own header, tools/document_edit.h, so that the document header only forward-declares it. Beginning an edit marks the file modified and pushes a named step into an undo history, so History().UndoName() reads the name right away. The edit holds a paint lock, so a RenderPicture inside it is deferred and exactly one render happens when the edit is destroyed. At that point, if the edit asked for the stroke mask, the marked cells take the stroke's colours. If it never touched the mask, the cells are left alone, even though the mask may still hold marks from an earlier edit. That distinction matters: a pixel-only edit must not recolour cells through a stale mask. I'm copying TDocument in no circumstance now; the edit points back into it, so I'll delete copy construction and assignment.

The one-slot callbacks become multicast notices (TNotice<>) from a common header, with Add returning an id and Remove taking it. I could have kept std::function and chained manually in each consumer, but that just moves the overwrite bug around. A preview painter list, previewPainters, takes functions over the colour image. Render draws the tool's own preview and then every painter in turn.

Much else has to follow. Every tool, area operation and flow that wrote doc.picture or doc.overlay must open an edit instead. Selection changes go through the existing selection calls such as SetMode. Existing tests that poke the fields need rewriting. I'll add a test fixture helper, ChangePicture, that runs a function over the picture inside an edit. The main form test and overlay tests can use it, and those tests also need the document_edit header. Anyone who assigned onDisplayChanged and friends switches to Add. I still need to check every site that used renderHooks or the old undo snapshot.

Edge cases include nested edits, probably by stacking the paint lock, and undo after two edits. The history must restore pixels and attributes in order and leave the first step available as redo. A painter removed mid-session must stop firing. Render must keep drawing the tool preview even when extra painters exist.

In this test file, the existing tests switch to displayChanged.Add and Selection(). A new test opens a "Dot" edit. It checks modified and UndoName inside the edit, and that RenderPicture inside gives no render, then one after. The marked cell (1,1) gets MakeAttribute(2,6,1,0) and (0,0) stays default. A following pixel-only edit leaves cell (2,2) default. Two undos then restore the pixels and attributes in turn, and RedoName is "Dot". Another test registers two listeners plus a painter while a line tool drag is in progress. It checks the painter's pixel lands and the line preview still differs from PlainImage. Both listeners should fire equally, and after removing one, only the other counts.